The reverb engine's per-sample loop does too much at once. For every sample it sanitises the input, removes DC, runs both bird-song generators and then pushes the result through the delay network, all in one pass. That makes the innermost loop long and heavy, and the generator work sits between network reads and writes even though the generators never depend on the network. The wanted outcome is output that is bit-for-bit the same as today with a cheaper chunk loop, so the plug-in uses less CPU at the same quality.

Right now processChunk runs the network pass one sample at a time. Each iteration checks xL and xR for non-finite values, updates peakIn, advances the control ramp and rescales lengths if needed, and stores dry, width and gain values. It then calls wetSample with the raw input. Inside wetSample, after readNetwork fills o, the code DC-blocks the input into uL and uR. It runs generatorA and generatorB on those values and sums their outputs into birdL and birdR with birdSumGain. Only after that does it push into the pre-delays. So every network step also carries the DC blockers and two generators, which is a lot of state and arithmetic in one loop body.

The generators only ever see uL and uR, the DC-free input. Nothing from the network or the controls feeds into them, and blockDc depends only on the input and its own state. The existing comment already says that nothing after the wet taps feeds back. The same argument applies before the network: the whole input stage can run as its own pass ahead of it. I want to split the sample loop in two. The first pass does sanitising, peak tracking, dry capture, DC blocking and both generators, and writes into chunk-local arrays for inL, inR, birdL and birdR. The second pass does the control ramp, the per-sample width and gain snapshots, and the network through wetSample. Each loop is then tighter and keeps less live state.

I am not pushing the generators down into their own block-processing routine yet. Their process call is per sample with stereo in and out, and calling it in a plain loop is enough to get them out of the network loop without touching their interface. Keeping the order of operations identical inside each generator and DC blocker is what preserves bit-exactness. Moving scaleLengths() after the first pass is harmless because the input stage never reads the lengths. The per-sample rescale during ramps stays in the network pass, next to addSteps.

wetSample's signature changes to take uL, uR, birdL and birdR, and the header declaration and its doc comment have to follow. Edge cases: a non-finite input still becomes zero before DC blocking, so the generators never see NaN. peakIn is still taken from the sanitised values. The dry buffers still hold the sanitised, non-DC-blocked input. length can be shorter than chunkLength, and both loops use length, so unused array slots are never read. The new arrays are chunk-sized stack arrays like the existing ones.

A test should render the same input, with parameter ramps including size changes, and compare it sample for sample against output from before the split; any difference means ordering changed. It should also feed NaN and infinite inputs and check that the output stays finite and that peakIn matches, and cover partial chunks where length is less than chunkLength.